Splitting each spawn-file line into fields allocates a fresh string for every field on every line. Large spawn files are read line by line, so this is wasted work. Reading a line's fields should not allocate per field, and the error reporting should stay as it is.

Right now SpawnRecord::assign stores line.split(u',') in a QStringList, so every field becomes its own QString. field() hands back a const QString reference into that list. Callers like drawSpawnOnTile only compare field(0) against keywords such as "any" and "sin", so owning copies are not needed. I'll keep a copy of the line in a QString member and fill a QList<QStringView> from QStringTokenizer over that copy. Clearing the list and reusing it keeps its capacity across lines. I'll return QStringView from field() rather than keep a QStringList, which would bring the allocation back.

The views point into m_line, so they are only valid until the next assign. The header comment has to say that. An empty line must still give zero fields, so I keep the isEmpty guard. The tokenizer's default keeps empty parts, so "a,,b" should still give three fields. where(int) now needs toString() before it replaces newlines. Every caller that binds field() to a const QString& has to change to QStringView; drawSpawnOnTile is one, and strict(), the prefix conversion and fieldconversion still need a look. Tests should pin down the field count for an empty line, a trailing comma and an empty middle field. They should also check that the out-of-range error text is unchanged.